A WAV header can declare a length its file cannot possibly hold, for example a tiny RF64 that claims about 8.8e18 frames. Such a declared length must never be trusted. Whatever the decoder reports, only a finite, non-negative length that fits a float should be kept as a length. Anything else should count as "no length", so the file is measured again later rather than stored as a nonsense duration.

GetAudioFileDuration divides decoder->DurationMs() by 1000 and returns it unchecked. A damaged or lying header can make that infinite, NaN or huge. GetWaveDuration then does float(qMax(0.0, …)). That clamps negatives and turns NaN into 0, since qMax with NaN depends on argument order. It also narrows a double larger than float's range, which is undefined and in practice gives infinity. That way a bogus positive length can reach the length cache and the room-check arithmetic.

I'll fix it at both levels. In GetAudioFileDuration, any non-finite or negative result becomes -1.0, the value callers already read as failure. In GetWaveDuration, I keep the decoded value only when it is above 0 and at most std::numeric_limits<float>::max(). Otherwise seconds is 0, which takes the existing early return without caching. Clamping in one place only would leave the other caller path exposed. The store side also needs saturated frame and byte math, which is being handled there. The test should build a 122-byte RF64 declaring huge frame counts. It should check that direct import and transport-file import both measure about 21/8000 s by decoding.